When a dossier connection is given its index list, a join of two whole tables still answers the inner table's equality with one index search per outer row. It keeps doing so until a fixed share of the inner table's records has been searched, and only then hashes the keys. On large tables those early searches add up. I want such joins to switch to hashing after only a few searches. Selective joins, such as one subscriber or a small cluster of rows, should keep their index searches. Giving the index list must also never change which table the planner puts outside.

Today the inner table of a join decides when to stop searching the index by counting its own lookups. hashAfterLookups gives max(16, records / 64), so a 3,000-record subscriber table does 46 index searches before it builds a key hash. That threshold is all the inner cursor has to go on. It cannot tell a whole-table join, where the outer scan will feed it every record, from a selective one, where a filter or a single key leaves only a handful of searches. The inner side sees lookups arrive one at a time and knows nothing of the scan producing them.

The information it needs sits with the outer cursor, so the cursors of one connection have to be able to see each other. I plan to replace the bare SqlConnection passed as module aux with a ModuleState that holds the connection and the list of cursors currently scanning end to end. Each DbfVtab and DbfCursor keeps a pointer to it, and a scanning cursor registers itself there while it runs. From that state the inner table can work out projectedSearches: the number of outer rows still to come. When that projection passes hashAfterLookups, it hashes after the first few searches instead of waiting.

A scan with no checks is easy, because every remaining record becomes a search. A scan with a filter is harder. The rows it has passed so far say nothing about the rest of the file, and if matching rows cluster at the start, extrapolating from them overstates what is left. So the cursor takes a sample of records spread over the rest of the file after the row where it looks, and records whether each passes the checks. That sample estimates how many searches remain. If the matching rows lie together, the sample finds few further matches and the join keeps searching. If they are spread across the file, the sample shows it and the join hashes early. The cursor needs to remember which columns its arguments constrain, so it can evaluate the checks on sampled records.

I also have to keep the planner stable. bestIndex costs an index search below a scan, which is how joins avoid nested scans. I need to confirm that whatever cost I report with an index list present still leads the planner to put the same table outside as it does without the list. Otherwise the "early hashing" would just come from a different join order.

To make this testable, the connection should count how joins answered their equalities: index searches and hash builds. I'll expose those counts through a SearchCounts accessor. Tests also need the dossier's index list outside DossierOpening. I'll move TableIndexFiles into its own storage header and add a model-level dossierIndexFiles(), which DossierOpening can then call instead of building the list inline.

The tests should pin down two things. First, EXPLAIN QUERY PLAN should give the same outer-to-inner order with and without the index list, for orders-to-subscribers and for subscribers-to-complements in both FROM orders. Second, on 3,000 subscribers, each case should check the row count, an upper bound on index searches and an exact number of hash builds. Whole-table and left joins should return 3,000 rows, do at most 16 searches and build one hash. One subscriber by key should use two searches and no hash. Forty clustered payer-1 rows should stay forty searches with no hash, since 40 is under 46. The 1,973 spread payer-2 rows should use at most 16 searches and one hash.